The rule for what counts as a thank-you page beside the form is written out twice: once where the export plans the thank-you page, and again where it looks for a page left over from an earlier export. Both copies say the same thing today: no folder, not hidden, ending in .html or .htm. But nothing keeps them in step, so a later edit to one could quietly make them disagree. I want the rule to live in one place so both checks always accept and reject the same names. Behaviour should not change.

Today thanksPlan strips the query and fragment from the configured address and percent-decodes it. It then lowercases the path and tests inline that there is no forward or back slash, no leading dot, and an .html or .htm ending. If that fails, it returns the message that the page does not belong to the exported folder. stalePageIn reads the earlier page name from the configuration and repeats the same slash, dot and ending tests. It adds an empty-name check, a comparison with the current pageFileName, and a check that the file actually exists in the folder. The two copies are identical only by care, not by construction.

I'll pull the shared test into one small helper in the anonymous part of the file and use it from both places. The callers keep their own extra conditions. thanksPlan still decodes before testing. stalePageIn still rejects a name equal to pageFileName and one that is not an existing file. I can drop the explicit isEmpty check because an empty name cannot end in .htm or .html, so the helper already rejects it. I am not folding the existence check or the decoding into the helper: they belong to one caller's situation, not to the rule about names. The ending test stays case-insensitive, matching on the lowercased name, and the character tests stay on the unlowered name, which makes no difference for slashes and dots.

Nothing outside this file should need to change. A test should pin down that both paths agree on the edge names: "Danke.HTM" accepted, ".danke.html", "sub/danke.html", "sub\\danke.html" and "danke.txt" rejected, and an empty earlier name giving no stale page.